The flasher keeps no record of the units it serves, so a factory cannot later tell which device got which image and whether it worked. Users want a `--json FILE` option, `-` meaning standard output. It should append one line per unit, failed units included, covering device, version, image checksum, outcome and timing. Each line is written at the end of that unit so that a crash loses nothing.

Today the flash request carries only the port, the probe timeout and whether to draw a progress bar. `RunFlash` reports its result only through the exit status and whatever it prints. The session itself knows the device's name and version from its status reply, the image it sent, the blocks acknowledged and the elapsed time. So the record has to be filled in there. I give the request a nullable pointer to the record file, defaulting to nullptr so that existing callers are unaffected. A forward declaration keeps this header from pulling in the record file's header.

The file is opened in main before the session starts, so a bad path is a usage error rather than a lost record. The session then writes to the file on every exit path: no device, transfer failure and Ctrl-C. The interrupt path still needs a look to make sure the record is flushed before the port closes. Tests should pin down the fields written for a success and for a no-device run, and that an unreadable device name still yields valid UTF-8.